When a rule file cannot be saved or loaded, the lab shows only a generic error, so the user can't tell a badly formed name from a folder in the way or a file system that refuses the write. When Compile's automatic save fails, the output doesn't say the save failed at all. Each refusal should give its reason, and a failed save during Compile should say so, with the file name and cause, before the compile listing. Separately, "no file chosen yet" and "nothing was kept on close" should be reported as absent values, not as a placeholder name or an empty string.

Today the lab answers questions about the rule text through separate accessors: ruleText, ruleTextSaved, ruleFileName and rulesCompiled. ruleFileName reports "*.zvr" when no file has been chosen. That placeholder is awkward because "*.zvr" is itself one of the names the save dialog must refuse, so a test cannot tell "never named" from "named something bogus". keepUnsavedRuleText likewise returns an empty string to mean nothing was kept. The tests also reach straight into ui.gui to find widgets by hard-coded names.

The user-facing gap is the error text. The save and load dialogs' labels probably show fixed text like "*** Error Saving ***" and "*** Error Opening File ***" no matter what went wrong. When Compile saves a chosen file first and that write fails, the old file stays intact, but the listing gives no hint that the text on disk is now stale. I want the reason carried through to the label. If a reason is known, it is wrapped as "*** reason ***". If not, the generic text stays as a fallback. A file-system refusal is prefixed with the file name, presumably using errno and strerror in the interface code. On Compile, a failed save puts "Not saved: name: reason" ahead of the normal listing, which still reads "Compiled Succesfully" when the rules are good.

Rather than adding more accessors, I'm gathering the rule text state into one document object the lab exposes: text, saved, compiled, and a fileName that is an optional, empty until a name is chosen. keepUnsavedRuleText becomes an optional string too. The interface's form becomes a private member, and the tests get at it through a free accessor, formOf(ui). Widget names move into a shared header so the form builder, the interface and the tests all spell them the same way. The private form is why every ui.gui call in this test file changes mechanically. The per-kind dialog texts also leave the interface source, probably into a file-kind header, and that needs a look so the titles and hints stay the same.

Now the edge cases. The name rule is case-sensitive: "rules.ZVR" is refused with the same message as "*.zvr", ".zvr" and "rules.txt", which is "*** a rule file name must end in .zvr ***". "plain/rules.zvr" and "folder.zvr" pass the name rule. The file system turns them down, since "folder.zvr" is a directory and "plain" is another entry in the folder. So their labels begin "*** plain/rules.zvr: " and "*** folder.zvr: ", and the rest is whatever the system says. In every case nothing new appears in the folder, and editing the name still hides the label. On load, an empty file should say "*** empty.zvr holds no rules ***", a missing one should at least name "missing.zvr", and in both cases the file name stays absent.

For the failed save during Compile, the document must end up compiled but not saved, with the unsaved marker still showing. Compiling doesn't depend on the write succeeding, and the user must still see that the text on disk differs from the editor.

The tests pin those messages by prefix using rfind at position 0, because the operating system's wording varies. For the new Compile case, I save goodRules to grower.zvr, then grow the text by 400 comment lines. I press Compile inside a scoped FileSizeLimit of 4096 so the write can't complete. After that, the error text must start with "Not saved: grower.zvr: " and still contain "\nCompiled Succesfully", and the file on disk must still hold goodRules. The existing tests move over to the document accessors and to nullopt for "no name" and "nothing kept".